The checks that unquoted-state .net files read the same as their quoted twins sit inside the Hugin write-and-read test, where they do not belong. Each twin pair should be a plain entry in the cross-format table, with a tolerance fitted to that pair, because tools round probabilities differently.

Today the end of RealFilesSurviveAWriteAndARead loops over four twin pairs (alarm_noheader/alarm_agrum, asia/asia_agrum, hailfinder/hailfinder_agrum, insurance/insurance_agrum). It reads both files and calls SameNetworks with Compared{false}. That mixes a cross-file equivalence check into a round-trip test. It also gives no way to set a tolerance per pair. The CrossFormat test already has a table of {file, reference, tolerance} entries built for this kind of comparison, so I move the twins there. alarm_agrum and alarm_noheader each already appear against dsc/alarm.dsc at 1e-12, which makes them equal through a shared reference. I still need to check whether asia_agrum is covered somewhere before I drop that pair.

I add hailfinder_agrum against hailfinder.net at 1e-12. For insurance_agrum I use 1e-8, since the agrum export of insurance rounds differently and a tighter bound would reject a file that is really the same. The comment keeps the note about unquoted states and adds the rounding point. The twin loop then goes away from the Hugin test. The new entries have to pin down that the bare-state files match their quoted twins within those bounds.